The isosurface benchmarks repeat the same setup in each benchmark: they construct an nIsosurface and set its volume to the balls' bounds at NativeCells on every axis. This copy is part of a wider cleanup of duplicated code across the project. The benchmarks should share one way to get that volume, so they stay consistent and the setup is written only once.

In IsosurfaceOfEightBalls and IsosurfaceOfEightBallsWithLinearWeld, each loop iteration declares an nIsosurface and calls SetVolume with balls.min, balls.max and NativeCells three times. The two copies must agree for the comparison between plain BuildGeometry and the ComputeField/Polygonise linear-weld path to mean anything. A later edit to one copy could quietly change the grid in only one benchmark. I'll add a small helper beside EightBalls that takes the Balls, sets the volume and returns the isosurface by value. Each loop then opens with a single line. Making a fixture or building the isosurface once outside the loop would change what is timed, because construction and SetVolume would leave the measured iteration. Keeping the call inside the loop keeps the measurement as it is, since returning by value should be elided or moved. There may be other benchmarks in the file that build a native volume. Those still need a look and should probably use the helper too. The benchmarks need no new test. It is enough that they compile and produce geometry as before.